The text view misbehaves in three ways that make it awkward to use. Moving the caret with PageDown, Ctrl+End, Ctrl+Home or Shift+Home should always scroll so the caret stays visible, both vertically and sideways on very long lines. After scrolling far along a long line, a click should put the caret on the character under the pointer. A right-click should ask the owner for a context menu at that point, so it can offer Copy, and it must keep the current selection. Tests should cover all three.

I want tests that pin down three behaviours of the view: keyboard moves keep the caret on screen, clicks map to the right character even far along a very long line, and a right-click hands off to a context menu without disturbing the selection. Where the present code falls short in each case still needs a look, but the tests should describe the wanted outcome exactly, so I am writing them against that.

For scrolling, I build a document of a hundred short "line N" rows followed by one line of 3000 'w' characters, in a 300 by 200 window. PageDown from the top should move the vertical scroll bar by exactly one pageStep. Because the bar's units are lines, the caret should land at the start of line number pageStep, and Shift+End should then select "line" followed by that number. Ctrl+End should take both bars to their maximum, since the end of the document is the far end of the long line. Shift+Home from there selects the whole 'w' line and must bring the horizontal bar back to 0. Ctrl+Home must bring the vertical bar back to 0. Checking the selected text after PageDown and after Ctrl+End confirms that the caret, and not only the scroll bars, moved where expected.

The click test targets how the first visible character is found once the view is scrolled sideways. Positions are probably kept only every few thousand bytes along a line, so the view has to measure forward from the nearest kept position, and any drift or off-by-one there puts the caret in the wrong place. Digits all have the same advance, which makes the expected column computable. I use a 200000-byte line of repeating digits and measure one digit with the same font the view draws with, through the existing drawingFont helper. For each scroll offset I click at x = 100, extend to the end with Shift+End, and compare the selection length with the line length minus qRound((offset + x - 2) / digit). The 2 accounts for the small left margin before the text. The offsets are 0, 40000, an odd value of 123457 that is not aligned to any kept position, and the bar's maximum, where the tail end of the line is in view. I first check that each offset is actually reached, so a clamped bar cannot make the test pass by accident.

For the right-click, the view should emit customContextMenuRequested with the viewport position and leave the owning window to build the menu. That keeps the menu's contents, such as Copy and whatever else the window offers, out of the widget. The view probably needs its context menu policy set to custom for this. A real right-click goes through both a mouse press and a context menu event, and QTest's mouse click does not produce the latter, so I send the mouse click and then a QContextMenuEvent built by hand at the same point.

The test checks that the signal fires exactly once and carries QPoint(30, 5). The press must not collapse or move the selection, because the menu's Copy acts on it. So after selectAll the selected text must still be "some text".

I add the QContextMenuEvent include and declare the three new slots next to the related keyboard, mouse and window tests. No existing test should need to change.